The log-shipping link's reconnects and dropped metrics are only visible through a one-off log line after recovery. Operators want them counted in the logfile statistics. Senders also need a way to tell whether the link is a datagram (UDP) link that cannot push back, so they can pace themselves.

Today `LinkReconnect` closes the socket and skips retries while the link is down and inside `kRetryPause`. On a successful `NetConnect` it clears `g_send_failed`, logs `kMsgMetricsDropped` if anything was dropped while down, and resets `g_link`. `LinkDropped` only bumps `g_link.dropped`, and that value is wiped on reset. So neither event leaves a lasting count. I'll include the stats header and call `CountReconnect()` on each successful reconnect and `CountDropped(1)` on each drop. I keep the existing per-outage counter and its log line, because the stats counters are cumulative and serve a different purpose. Those stats functions probably live alongside the header and need checking.

I'm also adding `LinkIsDatagram`, declared in the link header with a comment. It returns false when `sockData` is null, so an unconfigured link never reads as UDP, and checks `proto == kProtoUDP`. Tests should cover three things: a successful reconnect counts exactly once, a failed or pause-skipped one counts nothing, and every drop counts one.